The cells that a print run stamps out are built along a separate path from the ASCII template cell, even though both come from the same attribute, hyperlink payload and shell-integration content code. The two can drift apart, and any run under an active hyperlink rebuilds its cells every time. The two fast lookups into the join cache also carry the same two-entry probe written out twice. I want one source of truth for a run's cells and linked runs that reuse cells when nothing has changed. Output, cluster joining and print-loop speed must stay as they are.

Today `prepareRunCells` works on its own. It reads the content code from `m_buffer->semanticContent`, resolves the active hyperlink with `resolveActiveHyperlink`, and builds `m_runCell` (width 1) and `m_runHalf` (width 0) from `m_curAttr` and `m_buffer->curAttr()`. It decides whether the previous run's cells can be reused by keeping four pieces of bookkeeping: `m_runCellsUnlinked`, `m_runCellAttribute`, `m_runHalfAttribute` and `m_runCellContent`. When a link is active it never reuses them, because the link may have been given up in the meantime. Meanwhile `asciiCell()` already caches a full cell made from the same attribute, payload and content. So the full-width run cell repeats work that the template does, and it has its own rules for when that work is stale.

I plan to take the run cell straight from `asciiCell()`. If the stored `m_runCell` still equals that cell and `m_runHalfAttribute` still equals the buffer's current attribute, the run keeps both cells. Otherwise I copy the template into `m_runCell` and rebuild `m_runHalf` from the half attribute, the template's `payload()` and its `semanticContentCode()`. The half cell then shares payload and content with the full cell by construction. Linked runs become reusable too, because staleness is now decided by comparing the template itself and not by a flag. Whether `asciiCell()` rebuilds itself correctly when a link is given up or the content changes still needs a look, since the correctness of the run cells now depends on it. The comparison also relies on `CharData` having an equality that covers payload and content code, and that needs checking.

I could have kept the four tracking members and only sourced the payload from the template. I prefer comparing the cell directly because it leaves only one thing to track, `m_runHalfAttribute`. So `m_runCellsUnlinked`, `m_runCellAttribute` and `m_runCellContent` go away in the header.

One edge case is the first call. `m_runCell` starts default-constructed. If it happens to equal the template and the half attribute matches its default value, nothing gets rebuilt, so `m_runHalf` must already be valid. I therefore initialise it in the header as a width-0 cell with the default attribute, the same way `m_asciiCell` is initialised. The template carries its own code, whereas the old run cell was built with code 0. The print loop probably writes the code of each character anyway, but I want to confirm it never reads the template's code as if it were blank.

For the join cache, `combinedCode` and `internScalar` each probe the first two ways of a set inline before falling back to the miss path. I plan to move that probe into one inline helper that returns a pointer to the code, or null when neither of the two entries matches. It keeps the rule of not reordering entries, which matters because the parts of one emoji sequence can share a set and alternate. Single scalars keep using base 0 as their key. The comment explaining this moves to the helper's declaration in the header.

Tests should pin down several things. Consecutive runs with unchanged attributes produce identical cells. Changing the foreground attribute, the buffer's half attribute, or the semantic content between runs is reflected in both full and half cells. A hyperlink set before a run and cleared before the next one leaves no payload behind. Half cells always carry the same payload and content code as the full cells of their run. Joined clusters and interned scalars resolve to the same codes as before, including two alternating keys in one set.